On Windows, the check that drops to SDL's software renderer when graphics are done by the processor only looks at OpenGL renderers. The Windows build normally gets Direct3D, so on a machine with no graphics driver ("Microsoft Basic Render Driver") it keeps the slow accelerated path. Under Wine, Direct3D is Wine's own, layered over the host's OpenGL and reporting a made-up graphics card, so a software host OpenGL is never noticed either. The Windows build should also notice processor-drawn graphics in both cases and fall back to the cheaper software renderer. A renderer named in SDL_RENDER_DRIVER should still be used as it is.

Today make_renderer asks SDL for an accelerated renderer with target textures, then calls draws_by_processor_gl. That function returns false for any renderer whose name does not start with "opengl". For OpenGL it reads GL_RENDERER through glGetString and matches it against llvmpipe, softpipe, "Software Rasterizer", swrast and SwiftShader. On a match, and only when SDL_RENDER_DRIVER is empty, it destroys the renderer, turns off framebuffer acceleration and makes an SDL_RENDERER_SOFTWARE one. On Windows SDL's first choice is usually "direct3d", so the check never applies there.

There are two distinct Windows cases. On real Windows without a graphics driver, Direct3D 9 runs on the Basic Render Driver. I can detect that from the D3D9 device: SDL_RenderGetD3D9Device gives me the device, and GetCreationParameters gives the adapter ordinal. GetDirect3D plus GetAdapterIdentifier then gives the adapter Description. Both the device and the IDirect3D9 come back with a reference taken, so I release both on every path. That includes a failed query, where d3d may still be set. Under Wine the Description names an invented card and tells me nothing. Inspecting Direct3D there is pointless, so I prefer SDL's "opengl" driver, whose GL_RENDERER names the host's real renderer (llvmpipe and so on). I detect Wine by whether ntdll.dll exports wine_get_version. That is the usual marker, and it needs no extra dependency.

I pull the name matching out into names_processor_graphics and add "Basic Render Driver" to it. OpenGL and Direct3D then share one list, and the function is renamed draws_by_processor. The alternative of always forcing OpenGL on Windows would be wrong: on real Windows, OpenGL drivers are often poorer than Direct3D ones. So the preference applies only under Wine.

Edge cases. If SDL was built without the opengl driver, render_driver_index returns -1, which means SDL's own choice. If creating the OpenGL renderer fails, I retry with -1 so a window still gets a renderer. If the user set SDL_RENDER_DRIVER, neither the Wine preference nor the fallback should apply. wine_asks_opengl checks that itself, so a named renderer is respected. A null device from SDL_RenderGetD3D9Device is treated as hardware.

Something else has to change too. SDL has to recreate a window that lacks SDL_WINDOW_OPENGL before it can attach an OpenGL renderer. So backend_open_screen should add that flag under the same Wine condition. Because both places call wine_asks_opengl, the window flag and the driver choice cannot disagree. The new code uses std::strcmp and std::getenv, whose headers the file presumably already includes since the existing code uses strncmp and getenv; that still needs a look. windows.h and d3d9.h go inside _WIN32 guards. I should probably check that windows.h's min/max macros do not clash with std::min/std::max in this file, and that the build links nothing extra. I only call methods through the COM interfaces and never link d3d9.lib symbols directly, so it probably does not.

A test should pin down several things. names_processor_graphics should accept each listed name embedded in a longer string, such as "llvmpipe (LLVM 15.0, 256 bits)" and "Microsoft Basic Render Driver", and reject ordinary card names. render_driver_index should return -1 for an unknown name. By hand I would check three setups: under Wine with a software host GL the software renderer is chosen; on a real GPU Direct3D stays; and with SDL_RENDER_DRIVER set nothing is overridden.